A saved game, whether in a slot or the autosave, keeps only its present state. The game's story, meaning its week-by-week record and log for the 記録 window, is lost on save and load. A loaded game should carry on with its story intact. Games saved before stories existed must still load.

Today SaveData and SaveAutosave write the whole game into a slot section, or the autosave section, and sync it. Nothing of the game's story goes with it, so a loaded game has to start its record over. Computer seats are already kept under kComputerSection, one key per slot section, so that the slot's own keys stay the ones every saved game has. I'll keep the story the same way: a section of its own with one key per slot section, holding the story's compact text, written in the same Sync as the game. I'll add overloads of SaveData and SaveAutosave that take the text, and have the old forms pass an empty one. A reader gets the text back by section name and checks it itself.

One edge case matters. An empty story must overwrite any earlier one kept for that section, or the old story would pass for the new game's. When there was never a key, nothing should be written. Old saves have no key, which reads back as empty. Callers also need updating. The load/save window and PlaySaved need the store and section, and the UI should fall back to a fresh story when the kept one doesn't decode or fit the game. Tests should pin down three things: a story survives a round trip, an empty story clears an older one, and a slot with no key reads as empty.